The password-gate tests still reach into the global application state for per-file facts: the open file name, the note table, the category file path and folder, and a merge-password mode flag. That state is moving into the main window's own document. Once it does, these tests no longer compile, and they stop describing the real behaviour. Please bring the tests in line so they check the same outcomes through the window: which file is open, how many notes are loaded, where the category log lives, and that a merge prompt works against a given window.

Right now the password-gate tests read almost everything from `state()`. They check `CurrentFileName` after a successful or cancelled unlock. They expect `NoteTable.count()` to be zero while the prompt is up or after a wrong password. They compare `CategoryFilePath` with `NoteFolder + "category.log"`. They also handle `MergePasswordMode`: two tests set it to -1 before the open-file prompt, then assert that it becomes 0 once the open-file prompt appears, and the merge test asserts that it is -1. The title check reads `w.orvanes->Text1` directly. All of this assumes per-file data lives in one global store under `store/app_state.h`.

Those fields are moving onto the window's document, so the tests have to follow. The file name, note table, category path and note folder become accessors on `mainForm()->document()`: `CurrentFileName()`, `NoteTable()`, `CategoryFilePath()` and `NoteFolder()`. The app state header moves to `app/app_state.h`. I also need the headers for the document and the attachment and category command objects, to match the other test files going through the same move. I use `mainForm()` rather than the local `w` so these tests reach the document the same way the sibling tests do. The two should be the same object, but I still need to check that `mainForm()` returns the `MDIForm1` each test builds.

The merge-password flag is the real decision. `MergePasswordGate` now takes the window as its first argument, `MergePasswordGate(&w, source, ...)`, so whether a prompt is a merge or an open no longer depends on a global mode. With no flag left, the assertions on its value go, and so do the lines that seed it to -1. I won't invent a replacement field just to keep those checks. The difference they guarded is already covered by behaviour. In the open path the window hides while the prompt shows, and cancel falls back to `Temp.kvx`. In the merge path the window stays visible, the prompt shows `Source.kvx`, and the callback counter reaches 0 on cancel or 1 on success while `Open.kvx` and its "Alpha", "Beta" list stay untouched. Those assertions carry the same intent without any hidden state.

The pane no longer exposes `Text1` as a public member. The one title check therefore looks the editor up with `findChild<QLineEdit*>("Text1")`, which depends on the line edit keeping that object name. The sibling tests already rely on the same lookup for `Text1`, `Text2` and `Text4`, so the name is effectively part of the test contract now. A null return would crash rather than fail cleanly, but that would show up at once.

A few things stay as they are. `PasswordAttempts` is still a global that the gate resets to zero, and the dialog's `Text10`, `Label46` and `Command2` are still direct members of `Password`, so those checks don't change. The test that sets `PasswordAttempts = 7` keeps that setup. It just loses the merge-mode seed beside it.

After the edit, the tests should still pin down the same outcomes. A locked file shows the prompt with an empty note table and no messages. A correct password opens the right file, lists "Alpha" and "Beta", and points the category log into the note folder. A wrong password shows "Incorrect password. Please try again" and leaves the table empty. Cancelling from the open-file menu drops back to `Temp.kvx`. The merge gate, when bound to a specific window, calls back once on success and never on cancel, and leaves the open document as it was.